The disc check catches missing folders, descriptions and other catalogue faults. It says nothing about Java applications and games, whose folders hold a MIDlet suite. A broken JAR, a missing manifest or a damaged entry goes unreported, and a phone would then refuse to install the item. The check should report such faults for each Java item, naming the file at fault.

In checkItem, once the item's folder is found and is a real folder, I go straight on to the description check. Nothing looks inside the folder. The Java reader, java::readMidlet, already gathers faults for a suite, each with a kind, a file and a message. So I only need to call it for categories 1 and 2. I'll put that test behind a catalog::isJavaCategory helper so the category numbers live beside the other category rules. The call belongs as another else-if after the path-outside and folder-missing branches, so a missing folder never reaches the reader. Each fault becomes a non-blocking entry whose path is the folder plus the fault's file, converted to CP1251 like the rest of the report. I pass true as the last readMidlet argument, which the listing code leaves false. That way an empty folder with neither JAD nor JAR stays silent, because a separate check already covers empty folders.

The reader can throw disc::CatalogueError when the files can't be read. Rather than let that abort the whole check, I catch it and report a java-unreadable fault on the folder, carrying e.what(). A test should cover a few points. A bad JAR under category 1 should yield its fault kind at the right path. Non-Java categories should get no Java faults. An unreadable suite should produce java-unreadable instead of an exception.